The main window's Edit commands are all dead. Copy is permanently disabled, and there is no Select All, so a user cannot get journal lines onto the clipboard. Files also cannot be dropped onto the window to open them, and there is no way to show charts beside the journal. The wanted outcome has four parts: Copy works whenever the view has a selection, Select All (Ctrl+A) selects the whole journal, a dropped file opens as it would through File Open, and a Charts command appears on the toolbar.

Today the main frame's header declares the view, the document manager, print commands and the policy-type actions. CreateEditMenu disables Undo, Cut, Copy and Paste outright, and UpdateCommandUI only sets the Insurance/Pension check marks. To enable Copy I have to update it from the view's selection state, so I need to keep pointers to the Copy and Select All actions. UpdateCommandUI then gains that duty. It runs when the view emits editStateChanged and when the Edit menu is about to show, so the state is right both on the toolbar and in the menu. Undo, Cut and Paste stay disabled because the journal is never edited. The charts dock is owned by the frame, so it needs a member and a getter, and the frame becomes the drop target through dragEnterEvent and dropEvent overrides, plus a forward declaration of the charts class.

Tests should pin down several things. Copy stays disabled without a selection. Select All followed by Ctrl+C puts the lines on the clipboard. A dropped file opens exactly as File Open would open it. The toolbar now reads "New Open Save | Cut Copy Paste | Print Charts About".